When Help Contents, Mail Support, Website or the output folder's Browse button cannot open anything, the main window only writes a short status-bar note. The browser and mail notes don't even say what was being opened ("No web browser could be started."). Users miss these notes and cannot open the page or address by hand. On a system with no opener program on PATH, Qt may start some unrelated program or claim success while nothing opens.

Failures of items the user picked in the main window should appear in a warning box. Every such message should name the page, address or folder. The about box's links and the update window's Download button should keep reporting in the status bar, but also name their target. When no opener is on PATH, nothing should be attempted, and the user should be told what could not be opened.

Today `HelpContentsClicked`, `MailSupportClicked` and `WebsiteClicked` call `ShellOpen`. On failure they pass `NoBrowserText()` or `NoMailText()` to `ShowStatusMessage`, and those texts carry no target. `BrowseClicked` already names the folder in its Refused case ("No program could open the folder %1."), but it also only uses the status bar. `AboutDialog::MailLinkClicked` and `WebLinkClicked` hand the same target-less texts to their `ShowStatus` callback. So the user clicks something explicitly, nothing opens, and a transient line at the bottom is all they get, with nothing to copy.

My plan is for `NoBrowserText` and `NoMailText` to take the target as an argument and produce "No web browser could be started to open %1." and "No mail program could be started to write to %1.". Every caller then passes what it tried: the help page path, the support address, the web site. For the help page I convert the path with `QDir::toNativeSeparators` before both opening it and quoting it, so the message shows a path the user can paste. For mail, the message names the bare address, not the mailto draft that `MailDraft` builds.

In the main window, the three help items and Browse's Refused case switch from the status bar to `Dialogs().Tell(this, QMessageBox::Warning, ProductInfo::Caption, ...)`. Going through the `Prompts` seam, rather than a direct `QMessageBox` call, keeps tests able to record the box. The about box is itself modal and already routes its link failures to the window behind it. Stacking a second box over it would be heavy, so those links keep `ShowStatus` and only gain the target. The update window's Download button goes through the same browser text and should pick up the target too, so its message will start with the new wording followed by the URL.

The PATH case is the other half. Qt's URL opening can, without a proper opener, launch some other program or return true for nothing. A false "success" would hide the failure completely. `ShellOpen` probably needs to look for its opener on PATH first and report failure without trying anything when it finds none. I still need to look at how `ShellOpen` and the Browse path's folder opening choose their program, and make sure both honour this. The test also unsets `BROWSER`, which suggests that variable may be consulted and must not rescue the call.

For tests, I rewrite `LinksThatFindNoProgramSaySo` so that, with `UrlRefuser` refusing file, mailto, http and https, the four main-window items leave exactly four "tell:" entries in `prompts.Asked`, in order and with exact texts. For the about box, the status-bar texts must name the address and the site, and `Asked` must hold only the about box itself. A new test points PATH at an empty folder, clears `BROWSER`, triggers help, website and Browse, then restores both variables before asserting, so a failure cannot leak into later tests. It expects three tells, ending in the help page's "Default.htm." and the web site's address, plus the folder message. In `AFailedCheckSaysSoAndAnAnswerDoesNot`, the Download case checks only the message prefix up to "http", since the exact download URL is not something this test should fix.

Edge cases: `BROWSER` may be unset to begin with, so I restore it only if it was set (`isNull`). The help path must be built the same way in the test and the code, with native separators, so the expected text matches on every platform.